The grid CSV export decides for itself which characters force a field into quotes, apart from the shared CSV field helper. The two rules can drift, so the same text could be quoted differently in different exports. Both should follow one definition of "needs quoting".

Today appendField in the grid CSV writer loops over the field text and sets a flag if it meets a comma, double quote, newline or carriage return. csvField in the common CSV text code makes the same check with four contains() calls. The character set happens to match now, but it lives in two places. appendField can't just call csvField, because it writes UTF-8 straight into a QByteArray from a QStringView and would have to build a temporary QString. So I'll pull the test out into a predicate on QStringView in the csvtext code. csvField and appendField both call it, and appendField keeps its byte-level writing unchanged.

Where csvField gets a QString, it converts to the view without trouble. Empty text needs no quotes, as before. The rest of appendField's quoting path stays as it is, so I'll leave it alone. A test should run fields holding each of the four trigger characters, plus plain and empty fields, through both appendField and csvField, and check that both pick the same fields to quote.